The vectorised evaluator can only score one child position at a time. Each legal move takes a full update of the pattern readings followed by a separate weight sum. Move ordering and shallow search often need the scores of two sibling moves from the same parent, so work is repeated. I want the AVX2 path to give the forward-weight sums for two moves from one parent position in a single call. The results must match the single-move path exactly, because any mismatch would change search results on machines that have AVX2 compared with machines that don't.

At present the AVX2 helpers in avx2:: cover updating the readings, summing weights over one set of readings, and computing flips. To score a child position, a caller runs ReadingsAfterMove and then ReadingsWeightSum. For two siblings that is two full passes, even though both start from the same parent readings. What I need is a routine, WeightSumsAfterMoves, that takes the parent readings, the side to move, two squares and their flip masks, and the forward weight table, and returns both sums as a std::array<int, 2>. Both children can then be packed into the lanes together. Returning the sums directly, rather than writing out two readings objects, keeps the caller from paying for stores it never reads.

The portable composition of ReadingsAfterMove and ReadingsWeightSum on the forward weights stays the reference. The new routine must agree with it bit for bit. Several edge cases could break that. The two moves may be the same square, which matters if the code assumes distinct squares or disjoint flips. Flip counts vary a lot, from one stone to many along several lines. The call must work for either side to move. The weight sums must also not overflow or round differently from the scalar path, so I'll use the 12-bit random weights that the test helper supplies.

In this test file I wrap the call in a target-attributed function, VectorPairSums, matching the existing VectorWeightSum and VectorFlips wrappers, and include <array>. I put the test under VELL_HAVE_AVX2 and skip it when HardwareAvx2() is false, as the other vector tests here do. For each of the random-play boards and both sides, it loops over every unordered pair of legal moves, including a move paired with itself: the inner loop starts from the current mask m. It then asserts that sums[0] equals the single-move sum for s and sums[1] equals it for t, printing the board and both squares on failure.

The avx2 header also has to declare and implement WeightSumsAfterMoves. That implementation still needs to be written, and any caller that could use it in search or move ordering should be checked, though wiring those callers in can come later.